Every parameterised suite in these tests carries its own hand-written lambda that builds test names from the parameter. They are repetitive and must be kept in step with each case struct. The suites should use GoogleTest's default naming, and a failing case should still say in readable words which case it was.

Right now each INSTANTIATE_TEST_SUITE_P here passes a lambda that returns `info.param.name` as the test name, for both `Plan` over `kPlans` and `Path` over `kPaths`. The sibling files do the same, and some build longer names by joining the variant name with "m x k x n". This is duplicated glue. Once I drop the lambdas, GoogleTest falls back to its default index-based names. The case label then has to reach the failure output through `PrintTo` instead. The cholesky cases already declare `PrintTo` that way. Whether `Plan`'s and `Path`'s case structs, and CUDA's `Extent`, have one still needs a look, because without it the parameter prints as raw bytes.

`PrintTo` takes a `std::ostream*`, so I include <ostream> directly rather than rely on gtest pulling it in. In the CUDA failure suite the second parameter is a bare bool, which would print only as a bool. I wrap it in a small struct whose `PrintTo` writes "Matmul" or "Add". A check should confirm that every suite still instantiates under `--gtest_list_tests`. It should also confirm that a failing case prints its label.